On a case-sensitive filesystem, the main autocomplete word file is not found when the path given to LoadAutoCompleteIni differs in letter case from the real file, for example "AutoComplete/AutoComplete.ini" when the file is "autocomplete/autocomplete.ini". Loading should find it regardless of case. A missing file should report failure rather than success.

Right now LoadAutoCompleteIni takes the program folder from two levels above the path it is given. It then asks the folder for its default main file through Main(). The file the caller actually named is ignored, and the call returns TRUE even when nothing loads. WordFileFolder already has FindEntryNoCase, which looks up a single entry inside a folder without regard to case, but it cannot resolve a whole path. I'll add a static FindPathNoCase. It returns the path unchanged if stat finds it. Otherwise it resolves the parent recursively and matches the last component with FindEntryNoCase. A path with no slash is looked up under "./", and one with a slash at index 0 is looked up under "/". An empty parent gives an empty result. An empty path is returned as it is.

The loader then normalises backslashes once, before it derives the program folder. It loads s.main from the path resolved this way and returns whether that load gave a file. The state is still marked loaded on the first call, so a missing file is not looked for again. The tests need to check several things. A mixed-case path should resolve to the lower-case file on disk, and a missing name should resolve to an empty string. A missing file tried first should give false, and a later valid path should still not load, because the load happens once per process. That is why each of those cases runs in its own death-test process.